The embedded service copy stalls the interface thread. When a request comes in while a copy is starting, Address can block for several seconds waiting for the copy to say where it listens. When live data or the proxy environment changes, the running copy is ended and the thread waits up to two seconds for it to exit, longer if it ignores SIGTERM. Both should return promptly. A slow start should only mean this request goes without an address. Replaced copies should exit on their own time. Quitting must still leave no copy running.

Today Address launches the copy if needed and then calls ReadAddress with kStartMs, so the interface thread can sit in waitForReadyRead for up to five seconds. If the copy stays silent that long, ReadAddress kills it and waits again. EndProcess sends SIGTERM and waits up to two seconds before SIGKILL. SetArguments, SetEnvironment and Stop all call it the same way, so a copy that is stopped or slow to exit freezes the interface. The header comment on ServiceProxyEnvironment also says the copy names and refuses a SOCKS proxy. The download code now goes through curl with a proxy URL, so that remark is probably stale and should go; I still want to confirm that against the download code.

I separate how long a request waits from how long a copy may take to start. Address waits at most a second. If the line has not come yet, it returns empty and leaves the copy running; the readyRead handler picks the line up, so a later call gets it. To keep the five-second breakage rule, I start a QElapsedTimer at launch. ReadAddress ends the copy only when the wait ran out and the timer has passed kStartMs. Otherwise every one-second miss would kill a copy that is merely slow.

EndProcess takes a wait flag. Stop waits as before. SetArguments and SetEnvironment send SIGTERM and hand the process off to a list of ending copies, with a timer that kills it after two seconds. I hold those as QPointers because the object may be deleted once it finishes, and a dangling pointer would be worse than a null check. Stop then has to walk that list: skip null or finished entries, wait the same grace, kill and wait once more, and clear the list. Otherwise quitting right after a settings change could leave a copy behind.

The test should SIGSTOP the running copy and then call SetArguments. It should check that the call returns well under a second, that running() is false at once, and that the old pid disappears while events are pumped.